The script runner behind `quillstream run` has tests for bad lines and missing files, but nothing runs a realistic scene script from start to finish. That means creating and cloning nodes, linking them (including a link that would form a loop), saving and reopening a scene, setting fps and time, render begin/end, answering prompts, and pressing ESC during a reload. I want one end-to-end test that pins the exact output of such a run. The library-stats helper in the same tests should also stop reading the cache holder's fields directly and use the holder accessors that the other suites use.

Today `LibraryTextsOf` builds its stats text by passing `cache.multiFile` straight into `BuildStatsText`. The neighbouring suites are switching to the `holder::` accessors. The plugin's `StatsText()` and the cache-ops tests now read multi-file state, stats text and total memory through that namespace rather than through `CacheHolder` members. I want this test file to follow the same rule. So I include `registry/HolderAccess.h` and call `holder::IsMultiFile(cache)`. The produced text does not change; only the access path does.

The bigger gap is coverage of the `run` verb. The existing run test checks the first bad line and the exit codes 1 and 2. Nothing exercises the node and scene verbs together. I write a script against a small cache made with `make --grid 2 --frames 4`. It creates A, points it at the cache and calls `updatefile` in lower case, since method names compare without case. It then clones B, links A to B, and tries to link B back to A. A already lists B, so that second link would form a loop, and I expect `-> false` for it. `GetObject 1` should answer `$B`, and `nodeList` should print `#($B)`.

Next the script selects B, saves the scene, deletes both nodes and opens the scene again. The checks after reopening matter most. B's filename must come back as the cache path, and A's node list must still hold B, so the link survives the save and load. Then `fps 25` and `time 2f` set the clock, `frameOffset` reads back as 3, `strength` is set, and `showGizmo` reads true. `render begin`, `render end` and `answer yes` should run without printing anything.

The ESC edge case is the subtle part. With `esc 1` armed, `call A UpdateFile` joins the cache that is already loaded and reads nothing, so it returns `-> true` and the ESC stays unused. `Reload` does read the file again. The pending ESC cancels that read, and the run prints the line "Quillstream: Saving file <cache> cancelled by user action." followed by `-> true`. Putting the two calls in this order shows that only a real read meets the ESC.

The test compares the whole of stdout exactly. It also requires exit code 0 and an empty stderr, so any stray output from a verb that should be silent fails the test. I build paths with `Scratch` and quote them in the script so that spaces in the scratch directory do not break parsing. Checking the full output pins both the order of replies and the wording of the cancel message.